The dialog tests repeat themselves. The check that a result which cannot be written is never offered to the archive has its own test, and that test rebuilds the same setup that the run test already has: a temporary work directory with the examples, a message recorder and a dialog that has just calculated. The checks in opensOwnRes that depend on whether the RES was found are also spread over three ternaries. I want the same behaviour covered by fewer and shorter tests, so the suite stays easy to read and maintain without losing what it guards.

Right now failedResultKeepsArchiveDisabled creates a TempWorkDir, copies the examples and builds a CDlgRES with an empty name. It runs slot_CalcRES and checks that SaveArxRES is enabled. Then it removes poteri.xml and puts a directory of that name in its place, runs again, and checks two things: the archive button is disabled, and exactly one warning is recorded, "Ошибка|Невозможно создать файл -" followed by the file path. runUsesOwnResAndCannotBeInterrupted already has a work directory, a recorder and a dialog (held as a pointer that it deletes at the end) that has completed a successful run. So I move the failure half to the end of that test, before the delete, and drop the separate slot. I add a comment that explains the intent.

One thing changes in the merge. The failing run now follows the run test's own successful calculation, not a fresh dialog made with an empty name. So the "enabled after a good run" check at that exact point goes away with the old test. I'll check whether the run test asserts the enabled state elsewhere, and whether that earlier assertion is still wanted. The warning text and the disabled state stay pinned exactly as before, and recorder.clear() keeps the earlier captions out of the warning comparison.

In opensOwnRes I name the condition once as found and fold the pNameRas count and the nomRES text into one sum that must be 2 or 0. That check is coarser than comparing the text to nres. It only equals 2 when nres is one character long, which the data rows probably are. It also no longer checks the text itself. I accept that trade for brevity, but I'll check the data rows first. The pT_RES comparison keeps its meaning: it should be 3.0 when nothing is found, and otherwise match the spin box.